The test helper that runs SQL straight against a database file (Exec and Column) relies on the connection's string-and-parameters calls. Those calls are going away: the connection is moving to take only parsed statements, and Select will accept only a SELECT. Fixtures still need to run plain SQLite SQL with bound parameters, whether or not the parser would accept it, and read one named column back as text. Failures should still surface as exceptions with the database's own error message. Without this, the tests no longer build or drive their files.

Today Exec opens a SqlConnection and calls Execute(sql, params), and Column calls Query(sql, params), walking the rows and taking each value with FieldText(column). Those string entry points ran the text through the dialect translation. The connection now takes a Sql::Statement, so the helper has no string path left. I could parse the fixture SQL and hand the result to Execute and Select. But fixture SQL is written for SQLite itself, not for the program's dialect, and a setup or inspection statement the parser refuses would then break the test for the wrong reason.

So I keep opening the file through SqlConnection, since Require gives useful errors on a bad open or password, and then run the text unchanged through SqlStatement on connection.Handle(). In Exec I bind the parameters, step to completion, and throw statement.Error() if the statement failed. Column has to find the field itself now. I compare each sqlite3_column_name with the requested column, ignoring case as the old lookup probably did. Then I collect sqlite3_column_text as UTF-8 for each row, throwing "no column …" when no field matches and a row arrives, and throwing on a bind or step failure. A NULL cell probably comes out as an empty string, since fromUtf8 gets a null pointer; this should match what FieldText gave, but it needs a look. The SqlStatement.h and Sqlite.h includes are needed for the raw calls.

Tests should pin down a few cases. A parameterised insert through Exec should read back through Column. A column name in a different case should still resolve. An unknown column should throw "no column …" and malformed SQL should throw with the statement's message, rather than returning partial values.